A few spots in the sync code and the WebDAV benchmarks do not match the project's formatter style. Their line wrapping differs from what the formatter produces, so formatting checks flag these files and real edits get buried in noise. Bring them into line without changing behaviour.

In sync_pass, the KAVRO_ASSIGN_OR_RETURN call that writes the stripped remote data through write_over is wrapped with its arguments aligned under the opening parenthesis, which runs the nested call deep to the right. The formatter wants the macro arguments broken onto their own lines with a continuation indent. Then write_over's arguments fit on one line up to the compact_sorted call, and merged[i].remote goes on the next. The benchmark files have the same kind of drift: an expression split in an awkward place, a services brace initializer packed onto one line, and a fluent BENCHMARK chain broken mid-call.

I reflow these to the formatter's output and leave everything else alone. The logic is untouched. write_over gets the same arguments, and the kRefused check still returns false. That means no new test is needed. Existing sync tests and the benchmarks should behave exactly as before, and the check to pin down is that the formatter leaves these files unchanged afterwards.